The code that wires the page-facing script functions to the dialog sits under the app folder. It is really library-level plumbing, and tests and any future host have to reach into app to use it. Move it into the library under a name that says what it does, bridge registration, so reuse and testing stay clean.

Right now the test and the client entry point both include the app-level header for the foundation functions and call RegisterFoundationFunctions to fill a ScriptBridge from a Dialog. The registration only touches library types such as Dialog and ScriptBridge, plus helpers for install, sign-in, settings, signing and startup. So it belongs beside dialog and script_bridge in the library. The word "foundation" also says nothing about what the code does. I'm creating the library bridge_functions unit and renaming the entry point to RegisterBridgeFunctions. Moving it is better than keeping a forwarding header in app, because a wrapper would leave two names for one thing.

Callers need updating: RunClient and this test both switch their include and their call. Build files probably need the new source listed and the old one dropped, and that still needs checking. The behaviour should not change, so the test's expectations stay as they are. GetLanguageID still returns 3 and GetMd5WithKey still signs with the service key. Those checks pin down that the moved registration dispatches exactly as before.